The exact-chance tests still speak the old numeric language for cards and hands. Suits are written as 1 to 4, hit counts and outs are kept in arrays indexed by a category's raw value with slot 0 unused, and the failure trace prints a category as a bare number. Now that suits are a proper enumeration and the made-hands result answers per hand, these tests should follow suit. They should build cards with named suits, keep their brute-force tallies per hand, and name the hand in English when a comparison fails, so a failure is readable without a lookup table.

The brute-force check in this test file enumerates every completion of a partial table and compares its tallies with exactChances. Today it keeps hits and outs in arrays of 11, indexed by the category's numeric value, and walks the values 1 through 10. It reads test::madeCategories as if it were indexable by that same number. Elsewhere a card's suit is now a Suit enumeration, not an int from 1 to 4. The production code's Hits is now indexed by Category through listIndex rather than by the raw value. This test still writes Card{15, 1}, compares c.suit > 2 in the pool filter, and indexes by static_cast<size_t>(category). It assumes a numbering the rest of the code no longer leans on.

One option is to mirror the production Hits and index a fixed array by listIndex. I would rather keep the reference independent of that mapping. The brute force should share as little bookkeeping with the code under test as it can, so I use a std::map keyed by Category. It costs nothing at this size and reads plainly. Looping over kCategoriesInListOrder and asking made.has(category) covers every hand with no magic 1 to 10 range. It also no longer silently depends on how many categories exist or where they start.

There is a catch with the map. A hand that is never made in any completion still gets a zero entry in hits, since += on the map inserts it. A hand with no outs gets no entry in outs. In the comparison I therefore take expected by value, not const, so that operator[] can insert the empty vector on lookup. That is the correct expectation, and I will note it beside the declaration so nobody makes it const again.

For the invalid-card case, rank 15 is still the bad part. The suit just becomes Suit::Clubs, so the test still checks the rank bound. The crowding filter that kept suits 1 and 2 by testing suit > 2 becomes suitIndex(c.suit) >= 2. Assuming clubs and diamonds sit at indices 0 and 1, as the card-code parsing implies, this keeps the same two suits. That keeps the few-suits pools concentrated on flush draws. The narrow-rank branch is unchanged.

For the trace, I replace the numeric category with categoryName(Language::English, category) from string_table.h. Then a mismatch reports "Flush" instead of a number. That needs the new include, plus <map> for the tallies.

The test should still pin down the same facts for every sampled state and every category. Completions must equal the brute count, hits must equal the per-category tally, and the out cards must match in order. A category already made by the counted cards must have probability 1.0. The rejection test should keep throwing for a duplicated card, an out-of-range rank, and too many counted cards.